The engine comparison goes wrong when a diagram contains an expanded superblock. Today it reads the generated external ports out of the form's block list after the engine run has finished. By then the run has freed the blocks the superblock brought in, so the list indices no longer name the same blocks. The test then looks at the wrong blocks or fails outright. The comparison should work for diagrams with superblocks, and an output without a probe should give a readable error.

Right now the comparison calls blocks::test::RunSystem(Form) first. Only after that does it walk g.ExternalInputs and g.ExternalOutputs, fetching each block with Form.BlockList.Get(e.BlockIndex). For the outputs it does probes_.at(b). The run ends by freeing the blocks an expanded superblock added, so those indices now point at other blocks or past the end. probes_.at then throws, or picks up the wrong probe. The new two-level PARMOD/PARVAL test, with a PT1 inside a passive superblock, will hit this.

I move every lookup before the run. That covers the input table lookup, the output block names, and the choice of probe for each output. I keep only a probe pointer and port pair. The values are read after the run, because Values is filled during it. I assume the probe objects themselves outlive the run, since they sit in probes_ and are not blocks the superblock brought in; that is worth a look. I could instead re-resolve the blocks after the run, but the generation's indices are no longer valid then, so there is nothing stable to resolve against. I also swap probes_.at for find and return "external output without a probe: name:port", which matches the input-side message. The sanitizer test for two levels should check that each output's values match, with the top PARMOD changing only the top PT1's gain.